Several test suites each define their own copy of a command-line case struct and repeat the same run-and-check code for exit code, standard output and standard error. The copies can drift apart. One shared definition and one shared check are wanted, so every program's command-line answers get tested the same way.

Today QorCommandLine, KaltorCommandLine and VexaOptions each declare an identical struct with name, args, code, out_has and err_has. Vexa calls its copy OptionCase. Each suite then runs the program with RunProgram, expects the exit code, and for each stream either expects it empty or expects it to contain a given text. Vexa's copy already differs slightly: it uses its own Has helper where the others use find against npos. This duplication is the cause of the drift risk. Fixing one copy does not fix the others.

RunProgram already lives in a shared header, so I'll move the case struct there as CommandLineCase. Next to it goes an inline ExpectCommandLine that runs the program in a given folder, does the three checks and returns the ProgramRun. Returning the run lets callers check more later. The header then needs gtest/gtest.h. In this file the test keeps its own TempFolder and its extra check that fs::is_empty holds afterwards. Per-suite extras like that stay in the tests. Vexa's instantiations have to be renamed to CommandLineCase.